When LibreOffice saves a sheet whose columns of TRUE/FALSE sit in text-formatted cells as an old-format .xls, it stores each such column as one shared formula, TRUE() or FALSE(). The cached results are the numbers 1 and 0. Our workbook reader returns those cells as plain numbers instead of logical values, so a column of TRUE values comes out as a column of 1s. Every cell of such a column should read as a logical. Numbers in neighbouring columns must still read as numbers.

In the BIFF cell walk, a FORMULA record with a numeric result becomes a BiffCell::Number. The only exception is where the record itself marks the result as a boolean. LibreOffice instead writes a shared formula. Each cell's FORMULA record carries only a token 0x01 (tExp) that points at the range's first cell. The actual expression, TRUE() or FALSE(), is in the SHRFMLA record (0x04BC) that follows that first formula. When we read a cell's formula record, we have not yet seen the expression that would tell us the result is logical. That is why these cells come out as numbers.

I don't want to resolve each cell on the spot. The shared expression arrives after the formula that refers to it, so resolving inline would need lookahead. Instead, during the walk I record each BIFF8 tExp use: the cell, and the first cell it names (row and column read from the token, plus one). I also map each SHRFMLA's anchor to whether formulaGivesLogical says its tokens yield a logical value. After the walk, each use whose anchor is logical, and whose cell came out as Number or Date, becomes Boolean. Its number is clamped to 0 or 1 and its text is cleared, because a serial date text would be wrong.

Edge cases need guards. The cce value and the record lengths must be checked before reading the token or the expression. The `type != 0x04BC` branch that resets `pending` must still let SHRFMLA through, so a following string result is not lost. Only BIFF8 is handled. The test builds a sheet with openpyxl, converts it with soffice, and checks that eleven rows of TRUE and FALSE text cells are Boolean while the numbers in the third column stay Plain with their values. It is skipped when soffice is absent.